Redrawing the background picture over the whole screen repeats the full scaling work on every draw. Once a picture has been drawn whole a second time, its scaled lines should be kept so later redraws are cheaper. A picture drawn only once should hold no memory. Kept lines must never be reused at the wrong colour depth.

Today a full redraw probably scales the picture afresh each time. The neighbouring tests show a kept screen copy whose memory is asked for at the second redraw, and which matches the per-pixel reference. I want the same one-draw grace for the picture's lines. The first whole draw keeps nothing, because many pictures are shown once and then replaced. From the second draw the scaled lines stay. The risk is staleness: lines made for a 16-bit panel are the wrong size and format for 32 bits. So the kept lines have to remember the depth they were made at and be rebuilt when only that changes, even with the same picture and size.

The test pins this down. For 16 and then 32 bits it opens an 800x480 screen and takes the per-pixel scaling of a random 400x256 picture as the expected result. It draws three times, filling the mapping with 0x5A before each draw so nothing left over can pass for correct output. It checks that backgroundBytes() is zero after the first draw. At the end it requires more than one 800-pixel line's worth at that depth, which shows the lines are really kept at the depth in use.